Batch execution does not handle parameters whose field type is an unsigned 64-bit integer (ftLargeUint). These columns should be bound and filled from their text form like other numeric types, so that values above the signed 64-bit range come through intact instead of failing or being lost.

Today ParamTypeConvert maps ftLongWord (together with ftFMTBcd) to ftFMTBcd, and SetParamFromText feeds ftBCD, ftFMTBcd and ftLongWord through TextToBcd and SetParamAsBCD. ftLargeUint appears in neither switch, so an unsigned 64-bit column falls to whatever default each switch has, which probably does not carry the value correctly. The obvious shortcut is to treat it like ftLargeint, but an unsigned value above the signed maximum will not fit a signed 64-bit parameter. Sending it as decimal digits through the BCD route keeps every value exact, and it is the same path ftLongWord already takes.

So I am adding ftLargeUint next to ftLongWord in both switches, with a short comment on why the BCD route is used. A test should bind the largest unsigned 64-bit value and zero from text and confirm both survive the round trip. Other places that switch on field types probably need a look for the same gap.